Clone transfers over a USB serial adapter on Linux run well behind line speed. The adapter holds each answer back for its latency timer, and a clone waits for an answer after every request. The port should pass answers on at once where the driver allows it, and callers should be able to tell whether that took effect.

Right now QtSerialLink::Open opens the QSerialPort, applies settings, and returns. Nothing touches the driver's latency behaviour. On FTDI-style adapters received bytes wait for the latency timer, 16 ms on those chips, and a clone waits on every request, so over a full transfer this adds about 11 s. On Linux the fix is to set ASYNC_LOW_LATENCY with TIOCGSERIAL/TIOCSSERIAL on the port's handle after a successful open. I hand every other field back exactly as the driver reported it, which an ordinary user may do. Then I read the flags back, since the only honest answer is what the driver reports afterwards. Other systems simply report false.

A pseudo-terminal refuses the ioctl. That must not fail Open; the port has to keep working. So I keep the outcome in a lowLatency_ member, reset at each Open, and expose it through LowLatency() for diagnostics and for the transfer bench. The header comment should mention the behaviour. A test on a pty should pin down that Open still succeeds, LowLatency() is false, and a write and a read both still work.